The histogram tour demo reaches into the viewer's internals. It includes many private headers, asks the window for its viewer, and looks up a hard-coded camera key. The tour should drive the application using only the main window it is given, locating panes and the histogram dialog the way a user would. Then the viewer's internals can change without breaking the demo.

Right now HistogramTour takes a NuvViewerImageWnd plus the camera key "AS-2048". On every step it walks manager()->paneOf(key), view2D(), histogramTool() and displayWidget() to reach the ZMKImageView viewport. That ties the demo to roughly ten viewer headers. It also forces the main window to expose viewer() just for this purpose. I want the constructor to take only a plain QWidget window and the output folder, and the header should forward-declare only QWidget.

In the implementation I'll find widgets by their metaObject class name and visibility. The pane is the visible Image2DWnd, and inside it is the ZMKImageView, cast to QGraphicsView. The dialog is the top-level GreyHistogramDialog, and its controls are found by object name. Matching by class name instead of including the headers avoids the coupling. The risk is that it assumes exactly one visible 2D pane. Another risk is that the dialog is absent before step 0 opens it, so the combo box check has to be skipped until m_step is above zero. Once that is done, viewer() can go, and main should pass &window. A test should run the tour and confirm it finishes and writes its screenshots, rather than exiting with the missing-pane error.